The classic window's file commands and its report commands each keep their own copy of the window's state: the open file, the sheet as last saved, and the last calculation with its provenance. These copies can drift apart. The window's state should have one owner. That owner should decide whether the sheet has changed, which file is open, and what an opened design brings with it. The file and report commands should only act on that state.

Today DesignCommands keeps m_path and a design::Design m_saved. It builds m_saved from startDesign in its constructor. isModified compares a fresh capture of the sheet against m_saved. openFile reads the design, calls openInto, captures the sheet again, and then pushes the path, the derived calculation and the project into ReportCommands. ReportCommands holds its own last calculation, provenance and project, and Form1 routes calculate() through it. So the knowledge about what a file holds is split across two UI classes, which coordinate through setter calls.

I'll give all of this to session::ClassicWindow, reached through m_form.session(). currentFile() then returns the session's file converted to a QString, so it becomes a by-value getter, and the header no longer needs design.h. m_saved and m_path go; m_folder stays, because remembering the last folder for the next dialog is still a UI matter. openFile hands the read result and both the absolute and the native path to the session, then shows whatever boxes the session returns. The tests should pin three things: isModified is false after an open and true after an edit; currentFile is absolute; a failed read leaves the current file unchanged and shows its box.